Typing in the timetable grid loses work in several everyday situations. A time typed into a cell is unknown to the rest of the editor until the cell is left. So Save, Insert column or Delete column clicked right after typing act as if the time were not there. Left and Right arrows stay inside a freshly typed cell instead of moving to the next cell, unlike a spreadsheet. Clicking the current cell and typing at once drops the first keys. When typing is refused, the cursor should stay on the refused cell and not jump on.

Today the grid view's delegate creates a plain editor and tells nobody about it until the editor closes. That is when the model gets the text. The window's buttons therefore see a cell as unchanged while its editor still holds a typed time. I want the window told at the first keystroke. Where the editor is a QLineEdit, I connect its textEdited signal to a callback on the view, onEditorTyped, and call it only if it is set. textEdited fires for user edits and not for setText, so filling the editor at open does not count as a change. Whatever reads that callback can then commit or consider the pending text before a button acts. That wiring lives outside this view.

The arrow behaviour depends on how the editor opened. A cell started by typing should behave like a spreadsheet cell, where every arrow leaves it. A cell opened with F2 or a double click is a deliberate text edit, and there Left and Right should move the text cursor. To know which case applies, I override edit() and record whether the trigger was AnyKeyPressed. I record it only when the editor actually opened, so a refused edit attempt leaves the flag alone. In the delegate's event filter, when the flag is set, I rebuild Left or Right as a new key event with the same modifiers and text and send it to the view. The view then moves as it does for any arrow. Up and Down need no such handling here, since the line edit does not use them.

The lost keys after a click come from the SelectedClicked trigger. Clicking the current cell makes Qt wait out the double-click interval before it opens the editor. Keys pressed in that gap reach the view with no editor to receive them. Dropping SelectedClicked removes the wait. AnyKeyPressed still opens the editor on the first key, and a double click or F2 still opens it for editing in place.

The hardest part is the cursor. When typing is refused, or a pending edit is handled during a press, code inside the handler sets the current cell through setCurrentCellQuietly. QTableView's own mousePressEvent or keyPressEvent then continues and moves the current index elsewhere, overriding that choice. I wrap both handlers in keepHeldCell. It keeps a depth counter, and setCurrentCellQuietly stores its index as the held cell whenever the depth is above zero. Once the outermost handler returns, the held cell is made current again, quietly. The counter matters because a forwarded arrow or a commit can re-enter a handler, and only the outermost exit should apply the held cell. Storing it as a QPersistentModelIndex keeps it valid if the model's rows or columns shift during the handling.

Tests should check that Save and the insert and delete column buttons work on a time that is typed but not yet entered, including undo after a delete. They should check that Left and Right leave a typed cell but stay inside one opened with F2. They should check that clicking the current cell and typing at once keeps every key. Finally, a refused typing should leave the cursor on its cell after an arrow or a click.